Creating a questionnaire reports only a coarse outcome. When it fails, the caller cannot tell which file failed or why. Nothing stops two runs in the same folder from overlapping. The disk-full cases are tested through a process-wide limit on output bytes that every test has to remember to switch on and off. The command should say which file failed and why, including when another run already holds the folder. It should keep the folder to itself from reading the source to the last replacement. The on-disk tests should keep only the failures a real folder can produce.

Right now `OnCreateQuestionnaire` returns a bare `CreateOutcome`. The test file's `Create` helper passes that straight through, and `SameSecondGivesSameOrder` compares the call directly with `CreateOutcome::kDone`. `FailuresLeaveEarlierFilesUntouched` runs four cases: no source, a folder sitting at the code file's name, disk full part-way at 100 bytes, and disk full at once at 0. The last two work by calling `LimitOutputBytesForTesting` around the run and resetting it to `std::nullopt` afterwards. That is the only reason the test includes `model/output_file.h`.

The command is moving onto a `FileSystem` that the settings can carry, with nothing meaning the real one. It will hold the folder for the whole run and return a report: the outcome plus a `Status` saying what failed with which file. With file access behind that interface, a global byte limit no longer fits. The in-memory file system is the natural place to fake a full disk. So I drop the two disk-full cases and the hook calls here instead of keeping a test-only switch alive in the output code. The disk-full cases probably belong with the command tests that run on the in-memory file system; that needs a look so they are not lost. I keep the two cases a real folder gives on its own: a missing `kavtest.dat`, and a directory standing where the code file goes. They still show that the earlier files survive untouched.

For the callers in this file the change stays small. `Create` returns `.outcome` of the report. The three calls in `SameSecondGivesSameOrder` compare `.outcome` with `kDone`. I could have kept `OnCreateQuestionnaire` returning the outcome and added a second entry point for the status. But the status is the point of the work, and the other callers (the command-line runner and the statement bank test) are simple to move to `.outcome`. With the hook gone, the `Case` struct loses its `disk_space` field, and the table rows become shorter.

The edge cases the reworked command adds mostly fall outside this file. A folder already held by another run should come back as `kOutputError` with a busy status. The source-read failure and the intact-source check should map to `kSourceError`. These rely on the file system abstraction and are easier to drive in memory than on a real disk, which is probably where they should be covered.

What this file should still pin down: the outcome for each remaining failure and the single error box with its exact caption text. The folder listing must be byte-for-byte unchanged after a failed run. The same seed must give the same `kavopros.bin`, a different seed must give different bytes, and the file must stay 576 bytes. Those properties should hold regardless of the new locking and commit path.